The engine tests use a helper engine called RecordingEngine, in tests/engine, which gives every character a fixed 10 by 20 pixel size. A different helper, also called RecordingEngine, lives in tests/support and is used by the metafile processor tests. Two test engines with one name in different folders make it easy to include the wrong one or mix them up. The tests/engine helper should be renamed to FixedMetricEngine, after the thing that sets it apart. Its behaviour and every test result must stay exactly the same.

The helper in tests/engine is a TpqCustomDocumentEngine subclass in quill::test. Its constructor turns off the setup dialog and open-after-create preferences and wires OnBeginPage and similar events to push entries into a Log vector. It also fixes text metrics at kCharWidth = 10 and kLineHeight = 20. The page settings tests, lifecycle tests and drawing tests all build on it, either directly, as in "RecordingEngine e;", or through small local subclasses such as PickyEngine and FontEngine.

The trouble is the name. The metafile processor tests include tests/support/RecordingEngine.h, which is a separate helper. So two headers named RecordingEngine.h now exist under tests. Which class a test gets depends only on the include path, and the names in a failure message look the same. That is a trap for anyone adding a test. If both ever end up in the same translation unit, they may also clash in name, which I would need to check. The engine helper's real defining feature is its fixed text metric. The drawing tests already say so in their header comment ("10 x 20 pixels a character"), so FixedMetricEngine says what it is.

I rename the engine-side helper rather than the support one. The support helper belongs to the metafile tests, and that is where I am adding new blit-extent tests that keep using it, so I leave it alone. The class, its constructor and its header all take the new name, and the header file moves to tests/engine/FixedMetricEngine.h. The free helper num stays where it is under its current name. I do not add a typedef or alias under the old name. Keeping one would keep the confusion alive and defeat the point.

Every user then needs the same mechanical update. That covers the include line, the "using test::..." declaration, each local variable, and the parameters of helper functions like drawPages, usePixelPage and drawnTexts. It also covers the base class of the local subclasses PickyEngine and FontEngine, which still override CheckImageFormat and RenderText just as before. The comment at the top of the drawing tests names the class, so it must change too, or it would point at something that no longer exists. I should search the whole tests tree for any other user of tests/engine/RecordingEngine.h I may have missed, such as the build file listing the header, and check that nothing there still names the old path.

There are a few edge cases. Any file in tests/engine that now includes both helpers would have compiled before only if the names did not collide. After the rename they are distinct anyway. Tests in DocSettings that declare two engines at once, such as "a, b", or one engine inside a scope, such as "gone", only change their type name. Their attach and detach checks, like shared.Engines() being empty after the engine is destroyed, keep the same meaning.

No new behaviour is wanted, so the test for this work is the existing suite. Every page settings, doc settings, lifecycle, drawing area, shapes, text and wrap test should still pass with the same expectations. A clean build is the real check. It proves no file still points at the old header and that the engine tests and the metafile tests each get the helper they mean.